The build-catalog command tests still depend on a process-wide drive table, and a guard resets it around each test. Because of this, a GAL or CSV build works only because an earlier tDB build in the same test left its drive registered globally. Each command should use only the drives it is given. The tests should say so by passing the drive to every catalogue format that needs one, so that no test depends on what ran before it.

Today the BuildCatalog fixture holds a DriveTableGuard next to its temp dirs. Only the tDB build is given "--drive". The GAL and CSV builds pass no drive, yet they still resolve "D:\Photos\1999\a.jpg" and the PHOTOS99 label. That probably works only because the global table kept what the earlier command set up. The readers are being moved off DriveTable::Global(): Read_gal now takes a table as Read_csv already did, the tDB and CSV reader tests keep their own, and Modified_time needs one passed in. So each command will probably build its own table from its own arguments, and the GAL and CSV builds here will lose the drive unless they name it.

I could keep the guard and seed the global table once in SetUp. That would hide the thing I want to test, which is that every command makes its own table. So I drop the guard. I pass {"--drive", drive} to both the GAL and CSV builds, and I add a comment that says why. The recording_sink include is no longer needed in this file, so it goes too. The plain text build keeps no drive, since its path is a Win path from the temp dir. The PLB case still expects exit 1 and leaves the archive alone. The test pins down that every format exits 0 with an empty error stream when its drive is given explicitly. How the command builds its table from "--drive" still needs a look in the cli code.